Every test file that needs a scratch folder carries its own copy of the same helper, and the copies have drifted. The temporaries test uses one fixed folder per process with no counter and removes it without catching errors. Others restore permissions before cleanup or not, and name their read and write methods differently. The temporaries tests should use the same shared scratch-folder helper as the rest of the suite. Each test then gets a fresh, empty folder that is cleaned up reliably, and any fix to that behaviour lands once rather than in every file.

In this test file the local Dir struct builds its path as the system temp folder plus "kv-temporaries-" and the pid. Its constructor wipes and recreates that folder, and its destructor calls fs::remove_all without an error_code. So two Dir objects alive at once in one process would share a folder. A cleanup failure would also throw out of a destructor. Its touch method writes "x" into a named file. The settings, records and sweep tests each have their own TempDir with slightly different names (put/get, read) and different cleanup. The settings copy, for example, adds owner permissions back before removing. That drift is the real problem, not any single bug.

I'm pulling all of this into one shared helper in kv/test_support/work_dir.h and importing TempDir with a using-declaration, the way the other files will. I'm not patching Dir in place with a counter and an error_code, because that would fix one copy and leave the rest diverging. The shared TempDir exposes path() as an accessor, so every d.path member access here becomes d.path(). touch becomes write(name, "x"), which keeps the file contents the same. I'm keeping the existing fs::exists checks and removeAbandonedTemporaries calls as they are. The shared header also needs to provide readFile for the sweep tests and a shipped-data-dir accessor for the composition tests, since those move over at the same time.

The edge cases matter mostly for the abandoned-temporaries test. It asserts that removeAbandonedTemporaries returns exactly 1. That only holds if the folder starts empty, so the shared TempDir must give each instance a fresh, unique, empty folder, not reuse a leftover one. The test also creates a directory whose name looks like an ended writer's temporary and expects it to survive. It also passes a missing subfolder and expects 0, which needs nothing special from the helper. Cleanup has to tolerate a folder whose write permission a test removed, as the settings test does when it makes its folder read-only. So the shared destructor should restore owner permissions and remove without throwing.

For testing, the existing cases are the check. The long-name test still has to produce a whole file under the scratch folder. The abandoned-temporaries test still has to remove only the ended writer's file and leave our own file, the other host's file, the non-matching names and the directory in place. Whatever else still needs a look is any other test file that defines its own temp-folder type and should move over too.